Several map view source files each define their own degrees-to-radians constant. Some hardcode the literal, some compute pi/180 with std::numbers or M_PI, and one calls it kDegreesToRadians. The conversion factor should come from one shared definition so these files cannot drift apart or be named differently.

In this ground overlay file, kRadiansPerDegree is a file-local constexpr written as the literal 0.017453292519943295. accessibilityFrame multiplies -bearing_ by it before passing the angle to Rectangle2DRotate. Other files repeat the same idea in their own way: std::numbers::pi / 180, M_PI / 180, a copied literal, and one named kDegreesToRadians. I want a single constant in the model layer, since Point2D and the world point utils already live there. Each file then pulls it in with a using-declaration in its anonymous namespace, so call sites keep the unqualified name kRadiansPerDegree. Renaming every use would be noisier.

The value should match the old ones to double precision, and overlay rotation should not change. Where <numbers> was only needed for this constant, I can drop it. Files that still use std::numbers::pi elsewhere must keep it. A test should check that the shared constant times 180 equals pi, and that a rotated overlay's accessibility frame is the same as before.